The SOCKS connect tests pass bare integer second counts, such as 2, for socket waits, and give the proxy's finish wait five seconds. Socket time-outs across the project now use a duration type. Two problems follow. On a loaded machine, or under the sanitizers, a peer that does answer can miss such a short budget, so the tests fail without a real fault. The case where the proxy never answers still has to hit its time-out, and it should do so quickly. The tests should allow ample time for peers that answer and a short wait for the stalling peer.

Right now `SocksOutcome` calls `socket.SocksConnect(host, port, 2)` with a fixed int. The happy-path tests do the same: they call `ReceiveAll` and `SendAll` with a plain 2 and wait on `proxy.WaitForFinished` for five seconds. `SocksConnect`, `Socks5Authenticate` and the `CMyExSocket` send and receive methods now take `SocketWait` in place of an int count of seconds. So these literals have to go regardless of anything else. A bare 2 was only ever an int number of seconds. Even if it still converts, it no longer says what it means.

The shared test helpers now define two constants. `kAnswerWait` is thirty seconds, for a peer that answers. `kStallWait` is 300 milliseconds, for tests whose peer never answers. I'll use them here and not invent per-file numbers. One value for everything doesn't work. A long wait everywhere would make the refusal table's stalling case sit for thirty seconds. A short wait everywhere brings back the flakiness on slow runs. So `SocksOutcome` gets a `timeOut` parameter that defaults to `kAnswerWait`. The happy-path tests keep calling it as before, and only the refusal loop passes something different.

In `ReportsEachRefusalWithItsOperationAndCode`, I need to know which row is the proxy that never answers. The expected strings end in the error code, and -2 is the timed-out code. So `c.expected.ends_with(" -2")` picks out the stall rows, and those get `kStallWait`. Every other row keeps `kAnswerWait`, because a refusal comes back quickly, and a long budget costs nothing unless something is actually broken. I'll match on the suffix including its minus sign, so that a code like -12 can't match by accident. `ends_with` needs C++20, which I should check the project's build already enables.

The finish wait on the proxy goes from five to thirty seconds, so it lines up with the answer budget. `WaitForFinished` still takes a `std::chrono` duration here, so only the number changes. The checks on exact bytes stay the same. These are the greeting, the credentials sub-negotiation, and the domain versus dotted-address request. What the tests must keep pinning is the same as before: exact bytes on the wire, a tunnel whose first target bytes arrive whole, and the class, operation and code of each refusal. The one thing that changes is that only a real stall is allowed to reach its time-out.